Code written against the host interface cannot reach the scene's current renderer or the scene material library; there is no way to ask for either. Callers need both. A host that lacks them should answer with null rather than fail, and existing host implementations should still build unchanged.

The interface exposes scene and window services such as GetLayerManager, GetMAXHWnd and the current file name and path. All of them are pure virtual, and none gives access to the renderer or the scene's material library. I am adding GetCurrentRenderer, which keeps the familiar createRendererIfItDoesntExist flag defaulting to true, and GetSceneMtls. MtlBaseLib and Renderer only need forward declarations beside the existing ones, because the methods return pointers.

I am making the two methods plain virtuals that return nullptr, not pure virtuals. Every existing host subclass would otherwise have to change just to compile, and a host with no renderer or material library has nothing meaningful to return anyway. The comments need to say that null is a valid answer. That covers the case where the flag asks for a renderer to be created but the host has no default one to make. Callers must therefore check for null.

A test should confirm that a subclass which overrides neither method still builds and returns null from both, and that an override is reached through a base pointer.